The document pages (search, edit and list) can only run inside the main window today. They reach straight into TdbView's public members: the server list, the two table models, the page tab widget, the list table and the page actions. Nothing else can host them, and TdbView has to expose its internals as public fields. I want the pages to work against a narrow host contract that the main window fulfils and that another window, such as a bare test window, can fulfil too. The screenshot tool and the tests need to keep working through that contract.

Right now TdbView exposes `servers`, `searchModel`, `editModel`, `isOpen`, `treeBD`, `pages`, `table` and a set of QAction pointers such as `aSearch` and `aLast` as plain public members. DocumentPages is constructed as `new DocumentPages(*this)`, so it takes the whole main window and probably reads those fields directly. The screenshot program does the same. It calls `window.servers.current()`, `window.searchModel->grid`, `window.aSearch->trigger()`, `window.pages->setCurrentIndex(3)` and `SumColumns(window.table)`. This coupling is why no other window can carry the pages.

I'm making TdbView implement a small host interface in `ui/document_pages_host.h`. It provides `hostWindow()`, `pageWidgets()`, `searchModel()`, `editModel()`, `isOpen()`, `setWindowMode()` and `servers()`. The page-related widgets get grouped into one struct that lives in `pw_` inside the window. DocumentPages then takes the host plus a parent. I considered passing every widget to the DocumentPages constructor directly, but that list is long and still ties the pages to the main window's layout. A virtual host lets a test build its own minimal widgets and models.

Several headers move along the way. `tbaza`, `list_settings` and `structure_trees` are Qt widget code, so they go under `ui/`, and `system_table` moves to `model/`. Every includer has to follow, including this screenshot tool. In this file, `treeBD` isn't part of the host interface, so I'll reach it through a `serverTree()` accessor. The accessor's exact name still needs checking against the header. Every page widget access goes through `pageWidgets()`. `SumColumns` still receives a plain QTableWidget pointer, so its call only changes in where the pointer comes from. The logon flow and the `ExecRequest` calls keep their current behaviour and only use `servers().current()` instead of the field.

For tests, a bare host that is not TdbView should open a table, run a search, step through documents and record the window modes the pages request. That shows the pages depend only on the interface. One edge to watch is that `pageWidgets()` returns a const reference to the struct while callers invoke `trigger()` on the pointers it holds. That works because the pointers, not the actions they point to, are const. Existing search and list tests should pass unchanged apart from the renamed accessors. The screenshots should come out the same, since the window's visible state isn't altered.